When a page load is asked for right after another one, the engine can drop it. The earlier document stays on screen, nothing is loading any more, and the requested page never comes. A detail page then sits on its waiting animation. The view should end up showing the page asked for last, and the scripts held for that page should act on it.

Today `loadUrl` bumps `m_loadGeneration`, sets `m_loading`, records `m_loadTarget` and calls `load`. After that it relies entirely on the engine reporting back. If the engine loses the load and settles on another document, no report ever names our target. So `m_loading` stays true, the held scripts wait forever, and nothing asks again. I'll add a timer-driven watch, `watchLoad(generation, rounds)`, declared in the header. Every `kLoadWatchMs` it checks whether the load is still current. If the page is not loading and `m_page->url()` differs from `m_loadTarget`, it calls `load(m_loadTarget)` again. I prefer polling to hooking a load-finished signal because a lost load may send no signal at all. Polling also gives a document that arrives late a moment to show up first.

Retries need limits, so a new member `m_loadAskedAgain` is reset in `loadUrl` and capped at `kLoadAskedAgainAtMost`. The watch also stops after a set number of rounds. Each callback checks the generation, which stops a newer load from being disturbed by an old timer, and it stops once loading has ended. The test should load the target, queue a script, force the page to another document, and expect the target's text with the script's mark on it.